The game list is a QListWidget that makes one item per entry, with the file and name stored in item roles. On folders with tens of thousands of descriptions this is heavy. We want the list to show the scan's entries directly, in the same order as now: by text ignoring case, with equal texts kept in the order found. Selecting, and finding a game again by its file, must keep working. Two games can share one description.

Today the panel's ordenAlfabetico folds each entry's text once, stable-sorts the (folded text, index) pairs, and returns the positions. The panel then builds QListWidgetItems in that order and stores the file and name under user roles. archivoDe falls back to the item's text when no file role is set. I am moving the panel to a QListView over a model that holds the entries. So the ordering should sort the entries themselves and no longer return indices for item creation. It also belongs in the listing code, where it can be tested without widgets. I keep the fold-once approach, because comparing case-insensitively would fold both texts at every step of the sort. I move each entry into a new list in sorted order and replace the original, so nothing is copied. This is also why llenar should take the result by value.

Finding a row must go by archivo, not texto, because descriptions repeat. A linear find_if returning -1 on a miss is enough. Tests should pin down these cases:
- case is ignored
- equal texts keep the order found, including texts that differ only in case
- digits sort before letters
- an empty list works
- the lookup matches the file exactly: capitals count, a text is not a file, and an empty string or an empty list gives -1

The panel's selection signal has to move to the selection model.